The tile menu's "open detail page" action cannot be tested today, because it always launches the real default browser. We want the result-tools tests to cover it without a browser popping up. A full address should open as given. A bare path should be joined to the site root. When opening fails, the user should see the hint "无法打开详情页！请检查是否已设置默认浏览器。". Separately, a right click in the empty space between tiles should open no menu, and that behaviour needs a test too.

Right now TMainForm::OpenTileDetailPage builds the address from the tile's search URL and SiteRootUrl through DetailPageAddress. It then calls OpenWebPage directly and shows DetailPageFailedText when that returns false. Because the call is hard-wired, a test would start the system browser. A test also has no way to make the call fail, so neither the address handling nor the failure hint can be checked.

The form already has a pattern for replaceable side effects: SetDetailFetchStarter takes a std::function that stands in for the real worker. I'll do the same here. I'll add a TWebPageOpener type, a std::function taking the URL string and returning bool, with a setter and a member on the form. CreateResultTools sets the member to OpenWebPage, so the real program behaves as before, and OpenTileDetailPage calls the member instead of OpenWebPage. I prefer this to wrapping the call in a virtual method because it matches the existing starter style and needs no subclass in the test. It does depend on CreateResultTools running before any tile action, since an empty std::function would throw when called. That ordering probably holds, but I should confirm it.

The test installs an opener that records each URL and returns a flag it controls. It opens one tile with an absolute URL and one with a path only. It expects the first URL passed through unchanged and the second to be SiteRootUrl converted to UTF-8 plus the path, with no hints shown. Then it flips the flag to false and expects exactly the one failure hint. A second test sends a mouse context-menu event to ScrollBox1Content at a point in the gap between the two columns. It asserts that no QMenu named TileMenu exists afterwards, which pins down that the event filter only reacts to clicks on tiles.